The shared test-support header for the SMS tests declares helpers that no test uses any more: a free function that builds modem options to refuse given AT commands, and a per-row status shortcut on the fixture. I want the header trimmed so it declares only what the tests actually use.

The header declares a free function, Refusing, which builds modem options that make the fake modem refuse given commands. Its comment says "CMGS:2" refuses the second AT+CMGS and "CMGS" refuses every one. The fixture also has an inline Status(row) that returns SendRows().value(row).status. I believe neither is still called. Tests probably read status straight from SendRows(), or configure refusals some other way. Stale declarations mislead whoever reads the fixture, and Refusing may have no definition left at all, which only shows up once someone calls it.

I'll delete both declarations and the Refusing comment. DeliverPdu, DeliverFromSubmit, SendRows, ReceivedTexts and ReceivedColumn stay as they are. Before deleting, I still need to grep the test sources for any remaining caller of Status or Refusing, and remove Refusing's definition in the matching source file if one exists. No new test is needed. The check is that the test target still compiles and the existing send and receive tests still pass.